The book class handles the details of finding entries by name itself. It keeps two case-folded hash tables, a "built" flag and a routine that fills them. It also lowercases every lookup key in two places inside FindEntry. This mixes archive handling with lookup rules, and the rules can't be tested without opening a whole book. I want entry lookup by path and by base name to live in its own reusable, separately testable unit. The observable behaviour must not change: lookups stay case-insensitive, the first entry in list order wins, folders and empty files are matched by their whole path, and the UTF-8 lookup is followed by an exact code-page fallback.

Today BuildLookupIndex walks m_entries from the tail. It inserts each lowercased path into m_pathIndex. Into m_baseNameIndex it inserts the base name, or the whole path when length is zero, so the first entry in list order is the one that survives. FindEntry builds the index lazily through the mutable members and m_indexBuilt. It then calls toLower on the UTF-8 key and, if that misses, on the exact narrow conversion. Close clears both hashes and resets the flag. All of this is lookup policy that the book only consumes.

I'll move it into one index type that the book holds as a single mutable member. The type gets Build(entries), IsBuilt, FindPath, FindBaseName and Clear, and it probably folds case itself so callers pass raw keys. FindEntry then shrinks to one small lambda choosing path or base-name lookup, used for both the UTF-8 key and the narrow key. The ASCII early return and the exact-conversion check stay where they are. I could keep a private helper inside the book instead, but a separate type lets tests cover the index rules with plain entry lists and no archive. The header loses the QHash include, the three members and the BuildLookupIndex declaration, and gains the new include.

The index stores pointers into m_entries, so Close must still clear it before m_entries is cleared. The entries must also not move after Build, which still needs checking in the code that fills them. Tests should pin down several things. Duplicate paths that differ only in case resolve to the earliest entry. Zero-length entries are found under the base-name lookup only by their whole path. Lookups ignore case. After Clear the index reports not built and rebuilds from a new list.